A write to a serial stream can hang for ever. When the far end stops taking bytes (a stuck adapter, or a pty nobody reads), the writer sits waiting for the line to drain with no way out. A block bigger than the driver holds also fails outright instead of going out in pieces. Writes should keep going as long as bytes keep moving and give up with a timeout once a second passes with no progress. The header should describe this, and the serial stream header should stop carrying device-link declarations.

Today sSerialStreamWrite makes a single write() call. Anything short of the full length comes back as aErrIO, and then it calls tcdrain with its result ignored. tcdrain has no deadline, so a line that never empties holds the caller indefinitely. The one-shot write is also wrong for large blocks: the descriptor is probably non-blocking, so a 48 KB block against a pty that fills at around 16 KB gives a short write, and that gets reported as an I/O error.

I'll loop instead. I write whatever fits and treat EAGAIN and EINTR as "no room yet". I then watch the driver's queue through TIOCOUTQ. Progress is either bytes accepted or the queue shrinking, and each time there is progress I restart a stall clock. A fixed total deadline would cut off slow but healthy lines, so I don't use one. After kWriteStallMs (1000 ms) with no movement the write returns aErrTimeout, and part of the block may already have gone. Between looks I poll: for POLLOUT while bytes remain, and only for a hang-up while draining. Each poll lasts at most kWriteSliceMs (20 ms). While draining it is shortened to roughly the time the queued bytes need at the port's baud rate, so the write sees the queue empty soon after it does. A pty can't report its queue, so TIOCOUTQ then reads as 0. POLLHUP, POLLERR and POLLNVAL still map to aErrIO.

That baud lookup needs the rates, so I'm exposing the rate table in this header and keeping only the termios speeds in the implementation. aLink_CreateSerial and the aLink.h include leave this header. Where that declaration lands still needs a look.

Tests should use a simulated pty end that can stop reading or take bytes slowly. They should pin down three things: slow intake finishes with aErrNone, a pause shorter than a second still succeeds, and a permanent stop times out in about a second. After each case a following write must still get through, with the block's bytes carried in order.